The recording screen tests have grown long and repetitive. They keep their own copies of small helpers (typing text, reading a button's caption, reading a registry value) that other screen tests also need. They spend a whole extra recording just to check the "time left" text. They also spread one observation over many separate assertions. I want the same behaviour pinned down in fewer, denser checks, with the shared helpers used everywhere. The goal is a suite that reads quickly, runs fewer recordings, and keeps failure messages that still say what went wrong.

FormRecordingTest currently defines its own type() that feeds characters to the harness one by one. It digs the btnName caption out by hand with a dynamic_cast to skin::TextElement on the "#text" child. It reads the Boost setting through os::reg_get_string into a local String. The view tests have the same caption lookup in their name_text(), and the main menu tests have their own registry_text(). These helpers belong in the shared ScreensTest fixture, probably as type(), button_text() and registry_text(). I drop the local versions here and call the shared ones, so the tests stop maintaining parallel copies. I still need to check that the fixture's registry_text reads the product key this test wrote Boost to.

The second cost is a separate test for the time left. TheTimeLeftIsTheFreeSpaceTheDocumentTellsAtTheRecordingsBitRate starts a 0.3-second recording only to set main_free to 90 seconds' worth of bytes at bit_rate/8 and expect "0:01:30". The first test already holds a running recording and its RecordInfo. So I fold the check into it and rename that test to say it covers the time left. I place the check after save("recording-480x640") so the snapshot is taken with the normal free space. I also place it before the skin reload, which does not touch main_free, so nothing later depends on the order.

The third part is compressing the assertions. Where several texts describe one state, such as artist plus elapsed, recording name and format info, I join them with "|" into one string and compare it with one expected string. A failure still prints both whole strings, so no diagnostic is lost. Where the facts are booleans or pointer comparisons, I combine them into a single EXPECT_TRUE. Examples are not recording, the main form on top, and the list holding one row; or the file existing and the path matching. That does lose which part failed. I accept it for facts that are checked together anyway, and I keep separate expectations where a value is worth printing, such as the stored path and the speaker request.

One place deserves a stronger check rather than a shorter one. In ASmallScreenShowsTheSameRecording, after btnClose the test goes on to tap btnFilter and button7 on the main form. If the main form is not on top, those taps hit the wrong form and the later failures mislead. So that top() check becomes ASSERT_EQ.

Edge cases are mostly about not weakening coverage. In the cannot-start test, the empty records list must still be checked before moving on to the error form. In the rename test, the pause check must still confirm that the old path exists and the name survives. After stop, the old file must be gone and the renamed one present. In the boost test, the settings value, the registry value and the visible BoostOn button must all still agree on Boost2. A Cancel must leave both the menu closed and the setting unchanged. The speaker test must still check the stored registry flag together with settings().speaker.

The tests should end up pinning the same things as before: the recording caption and format, the time-left formula from the Document's free space, the rebuilt form after a skin reload, the rename reaching the file only at stop, and the Boost menu persisting its choice. They should do this with one recording fewer and no private copies of the shared helpers.